The fleet runner's firmware precheck takes its upload size limit from the USB worker's chunk constants. The upload protocol limits now live with the file-upload session code. The precheck should take them from there, so the size ceiling stays consistent with what an actual upload accepts.

Right now FleetRunner::precheck handles ECliCommand::Firmware by multiplying usb_handler::MAX_CHUNK_COUNT by usb_handler::CHUNK_SIZE. That product is the largest file it lets through before it fails the run. The chunking logic is moving out of usb_handler into per-transaction session classes: FileUpload carries CHUNK_SIZE and MAX_CHUNK_COUNT, and FileDownload carries FILE_CHUNK_MAX. Tests and the benchmark already refer to FileUpload::CHUNK_SIZE. So the precheck should read both constants from FileUpload and include session/FileUpload.h. I don't want to keep mirrored copies on usb_handler, because two sources for one limit could drift apart.

The qint64 cast stays in place so the product can't overflow int. The file-missing and unreadable checks are not affected. Whether the usb_handler constants go away entirely, and whether this file still needs usb_handler at all, still needs a look. A test probably should confirm that a firmware file one byte larger than the limit is rejected and one exactly at the limit passes.